A recursive procedure or function that takes a STRING parameter by value, or whose frame holds a string or an array, cannot be compiled today. Compilation stops with "Recursive routine with a string or array frame". This rules out ordinary recursive programs such as ones that build or walk strings recursively. Such routines should compile and run correctly. A string argument should reach each activation intact, and every activation should keep its own copy of its strings and arrays. After the call, the caller's stack should be left balanced, without paying more time than needed to drop the arguments.

Right now `CompileArguments`, for a routine that takes its arguments from the stack (incomplete or recursive), scans the parameters and aborts on any by-value `tString`. Otherwise it compiles each argument into HL and pushes every one but the last, which stays in HL. After the call, `CompileCall` emits one `opDropWord` for each parameter after the first, that is, parameters minus one. The rule it relies on is that every argument is one word and the last arrives in HL. Strings break that rule, so the abort exists. On the entry side, `SaveFrameRow` aborts the same way for `Kept::Block`.

My plan is to make strings first-class stack citizens. A by-value string argument is built in `string_temp` with `CompileStringInTemp`, capped at the parameter's `DeclaredCapacity` so nothing longer than the callee's variable gets pushed. It is then pushed as a block of `StorageBytes` with the new `opSaveBlock`. Words keep the old path. Whether the last argument stays in HL is no longer simply "it is last". The entry code and the caller must agree on it, so both ask `LastArgumentInHL`. I'm putting the per-argument logic in a small `PushArgument` helper that takes that decision as a flag. I copy the `SymbolRec` instead of holding a reference, because compiling the argument may grow `state.Symbols` and invalidate a reference.

Cleanup after the call can no longer count parameters. It has to sum `StackBytes` of every argument actually on the stack, which means all of them except a last one left in HL. A string block can be dozens of bytes, and a long run of `opDropWord` pops would be wasteful. Above `kMostDroppedWords` words I emit `opDropBytes`, which adds to SP through HL while keeping a function result by swapping through DE. At or below that, single pops are cheaper in T-states, so I keep them. The bound is strict: three words are still popped and four or more use the SP adjustment. `opDropWord` presumably pops into a register other than HL, since it was already used after function calls. That is worth confirming.

Elsewhere, the recursive entry has to save and restore block rows with `opSaveBlock` and `opRestoreBlock`. It has to compute offsets in bytes rather than counting pushes, and copy string arguments out of the stack with `opCopyFromStack`. The catalogue gains the four operations, and `kOpCount` moves. `CompileStringInTemp` gains the capacity parameter, and `StorageBytes`, `StackBytes` and `LastArgumentInHL` get exported.

Tests should pin down several cases. A recursive procedure with a string parameter should compile and keep each level's value across the inner call. A recursive function with a string last parameter should still return its result in HL after the drop. Drops of up to three words should be pops, with the add-to-SP sequence beyond that. A string argument longer than the declared capacity should be truncated. A routine with only word parameters should produce the same code as before, as long as `LastArgumentInHL` still holds for it.